Loading does more work than it needs to. A key frame whose target is handed out as null more than once re-resolves its property indices each time. Plain integer text such as "400" or "-20" goes through floating-point parsing. Loading should get cheaper, with exactly the same results as before.

In KeyFrame::setTarget, the indices are kept only when the node is the current target, properties exist, and propertyIndices already matches properties->getCount(). The extra node check means a null target never counts as resolved, so repeated null handouts keep calling resolveProperties. The indices depend only on the target's class, so dropping that check should be enough. A repeat of null then keeps what an earlier resolution found. I still need to confirm that resolveProperties with a null target probably fills the indices to the full count, or the shortcut never applies. The loop in clone() becomes an index loop, which behaves the same.

In toIntByNumberForm, I read up to nine digits after an optional minus sign. That caps the value below int overflow. I accept the result only if at least one digit was read and the next character is not a digit, '.', 'e' or 'E'. Anything else falls back to readNumber, so clamping and truncation stay as they are. Tests should cover "400", "-20" and "999999999". They should also cover the fallback cases "2147483647", "99999999999", "-2147483648", "7E2" and "-", and the fast-path case "-0". The existing "12px" and "+5" cases must still pass.